Two table-driven tests in the plot axis test file pack several cases onto one line: the log-scale rounding cases and the label-decimals cases. That layout is hard to scan and makes every future edit touch neighbouring cases. I'd like each case on its own line so the tables read clearly and diffs stay small, with no change to what is tested.

Today `PlotAxisScale.LogScaleRoundsToDecadesAndKeepsAtLeastOne` has three cases crammed onto one line, followed by a fourth case that already sits alone with its comment. In `PlotAxisLabels.DecimalsFollowTheStep` the step/decimals pairs wrap across lines wherever the line length allowed. The commented pair about no significant digit within six decimals shares one wrapped line below its comment. This is a pure layout change. The values and order stay identical, and so does the comment text, so the loops over `cases` behave exactly as before.

I'm putting one brace-initialised case per line. I'm not reflowing the tables by hand a different way, because this is probably the shape a formatter such as clang-format keeps once a table is broken up, so later formatting runs won't churn it. For the decimals table, the continuation lines align under the first element after `{`. The comment stays directly above the two tiny-step cases it describes. No new test is needed. Both tests should still build and pass unchanged.